The test helpers that build sample records and sunspot groups name their parameters in Czech: datum, cas, cislo and typ. Across the rest of the codebase, names are being moved to English, so these helpers read inconsistently beside their neighbours and are harder to follow for people who don't read Czech. Give the parameters clear English names without changing what any helper builds.

In this header, RotationRecord takes a date string and a time. It fills a TZaznam from them, then sets the rotation and L0 from the record's ephemeris. AddGroupAt converts a Carrington longitude and latitude into a packed angle and distance on the disk. It appends a TSkupina with a group number and a class string, which defaults to "Dao". Both helpers use Czech parameter names (datum, cas, cislo, typ). The sibling helpers in test_records, Record and AddGroup, are becoming date, time, groupClass, angle, distance, area and spots. I want the same vocabulary here: date, time, number and groupClass.

I'm renaming only the parameters. The struct fields Datum, Cas, Typ and CSk2 keep their names, because they mirror the stored record layout, and renaming them would spread well beyond the tests. Default values and the order of parameters stay the same, so existing callers compile unchanged. The comments above both functions still say `datum`, `cas` and `cislo`, so they need to be brought into line with the new names. It's probably worth grepping for any caller that relies on a named-argument comment. No new test is needed, because behaviour doesn't change. The existing suites that use these helpers should still pass exactly as they do now, and that is the check.